The test sources for the file handling, main window, text file and drawing tools no longer match the formatting style the rest of the project uses. Some short function bodies sit on one line and others do not, a number of lines run past the line length, include lists are out of order, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so every real edit drags along unrelated whitespace churn. I want these tests reformatted to the project style with no change in what they test, so that later diffs only show real changes.

Right now the file-handling test source is written in a looser, hand-kept style. `initTestCase` has its whole body on one line, the include block lists `QMenu` before `QMdiArea`, and several lines run long: the `QCOMPARE` on `gridText` in the Chinese text test, the `closePrompt_data` rows, the loop over action names in `fileMenuEnabling`, the chained `arg` calls in `newFromClipboard`, and the rows in `newValidation_data`. The sibling tests for the main window, the text file rules and the tools have the same kinds of drift, plus trailing comments padded into a column in the tools test and a header comment in the text file test that runs past the limit.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Nothing is wrong in behaviour. The fix I want is to apply the project's formatter to each file and keep its output as is. The other choice is to loosen the style, for instance by allowing short functions on one line or raising the column limit. That would make these files pass but would move every other file in the project away from the style, which is the wrong direction. Tidying by hand is also worse, because the formatter would just undo any manual choice it disagrees with on the next run.

The part that needs care is the byte strings. Literals like "\xBB\xAD\xA1\xA1" "ab\r\n..." are deliberately split into adjacent literals because a hex escape keeps consuming hex digits, and 'a', 'b' and 'c' are hex digits. Joining them would change the bytes. The formatter keeps adjacent literals as separate tokens and only puts each one on its own line, so the concatenated bytes stay identical. I still want to read each of those spots, in `openCreatesADrawing`, `saveUntitledAndCancel`, and in the text file test's "no spaces" row and `flowCells`, to confirm no escape now runs into the next literal. The same holds for the long Chinese `QStringLiteral` in the main window toolbar check: it gets rewrapped but the pieces are unchanged.

Reordering includes is harmless here, since these are independent Qt headers with no ordering dependency. The order is plain byte order, which is why `QtTest/qtestspontaneevent.h` ends up after `QToolButton` in the main window test. Dropping the column alignment on the `hover` and `drag` comments in the tools test changes only whitespace.

Wrapping `QTest::newRow(...) << ...` chains by moving the row name onto its own line, with the stream continuing indented below, is just how the formatter breaks those expressions. I should not fight it with manual line breaks, or the next run would change it back. The same goes for `proposed =` breaking before the `QStringLiteral` call in `newFromClipboard`.

There is no new behaviour to test. What matters is that the test binaries build and every existing case in these suites passes unchanged, including the byte-exact checks on saved files and the data-driven rows, whose names must stay exactly the same. A formatter check in dry-run mode over these files should then report nothing left to change.